A looped sound can break off. The main thread restarts each pass only after it hears that the last pass ended, so when that thread is busy painting, running timers or waiting on the database, a gap opens at the seam. The first tune of a run must also load the synthesizer and its soundfont, and a loop that is already playing can stall while that happens. Loops should play on with no break a listener could hear, whatever the main thread or the CPU is doing. The real-output tests should prove this both on an idle machine and on one where every core is busy.

The tests that listen to the real output play sounds through `cSoundMgr`, record the output's monitor, and compare what they hear with the wave data. Only one of them checks a loop's seam. It plays the water loop for 20 seconds and measures the longest stretch of 5 ms windows quieter than `kAudible` with a local `LongestSilenceMs`, allowing 20 ms. It runs on an idle machine, and nothing in it keeps the main thread busy. So the conditions that really open a gap are never tested: a late pass-end report on a busy main thread, and the first tune's synthesizer setup running while a loop plays.

The fix for the gap itself belongs in the pool. The pool loops the wave itself and only reports each pass, and the manager stops a pass the rules would not replay instead of restarting the ones it would. In this file I want tests that would have failed before that fix and pass after it. I also want both old and new tests to run under load, because dropouts show up on a loaded machine.

To do that I make the fixture a `TestWithParam` over a small `Machine` enum with the values Idle and Busy, and instantiate it as "Idle" and "EveryCoreBusy". For Busy, `SetUp` starts a `CpuLoad` that is held in an optional. `TearDown` resets that load before it unloads sounds, so teardown is not slowed by the load. All the existing tests become parameterised too, so hover, click, switch and the rules test also run under load. The allowed dropout depends on the parameter: 5 ms idle, where nothing should be noticeable, and 20 ms busy, where a short break is tolerated.

I also change how silence is measured. A loudness threshold counts a soft part of the recording as a gap, and it cannot tell a quiet passage from a real dropout. What a late restart or a starved output produces is digital silence, so I use the recorder's `longestDigitalSilenceMs` and drop the local helper. The loudness-share check in the water test stays as it is.

I add two tests. The first asserts that the water loop is 2.0 s long, within 0.01. It then plays the loop looped for 60 seconds while a `BusyMainThread(50, 100)` holds the event loop. I read those arguments as stretches of blocking, but that still needs a look. Sixty seconds of a 2 s loop gives 30 seams, which is what the failure message says. The window starts 150 ms after the request so startup latency is not counted. The second test starts a 2500 Hz hum looping. After a second it asks for a MIDI tune written by `MakeMidi(96 * 8)`, now asserting the boolean that `PlayMidi` returns. It checks that the hum has no dropout from its start through two seconds after the tune was asked for. It also checks that 261.6 Hz is audible in at least 80% of the 100 ms windows between 200 and 1200 ms after the request, so the tune really joined. The hum frequency is far from the tune's, so neither hides the other.

Every test still expects no prompt to be shown. The file needs the busy-support header and `<optional>`, and the header comment should say that each test runs on an idle machine and again with every core busy.